The battle overlay's pictures stay in memory far longer than they are needed. The start-up darkening and the other start-up images are kept even after the start-up is over, and the overlay's images remain loaded after it is switched off. Memory should hold only what is on screen. The start-up's images should be freed once its first phase ends or a loaded save skips it. Switching the overlay off should free its images, except the windows' pictures.

Today LoadBattleOverlayImages loads every overlay image once and reuses it on later calls, and that includes BlackFilter and the other start-up images. SetBattleOverlay(false) only switches the overlay off and frees nothing. The current reset test even expects BlackFilter to stay loaded after ResetBattleOverlay. The result is that images used only during the boot, such as the cut-in, canvas, ring, centre message and filter, sit in memory for the whole battle. I want each one held only while it is in use. The nearby screen-effect code is moving the same way, opening a picture when its effect is on and letting it go afterwards.

The plan has four parts. The loader opens the start-up images only while the first phase is still to run. The boot releases them when BootDone is set. FinishOverlayBoot releases them because a loaded save skips the start-up. Turning the overlay off releases everything except the windows' pictures, so CommImage stays loaded. Released handles go back to -1. One edge case needs care: switching the overlay back on after it has already started must not reopen any start-up image. The header comments on BlackFilter, LoadBattleOverlayImages, SetBattleOverlay and FinishOverlayBoot need updating to say this. Tests should check that the start-up images stay loaded every pass until BootDone, that they are freed afterwards, that the comm image survives @@armerOff, and that FinishOverlayBoot frees the cut-in.